CheckQueue always creates its worker with a real std::thread. Tests cannot see or control when the worker starts, and they cannot make thread creation fail. That leaves the path where StartWorker returns false untested. Callers, tests in particular, should be able to supply how the worker thread is started.

Right now StartWorker detaches a std::thread running WorkerLoop with the shared state_ and alive_. It returns false only if that constructor throws std::system_error, which a test cannot realistically cause. It also means every test runs real concurrency. I want to inject the thread-starting step as a callable that takes the body and reports success as a bool. The constructor gets an optional starter argument, held in starter_. An empty starter falls back to a helper that keeps today's try/detach/catch behaviour, so existing callers keep the same behaviour.

I am injecting only the thread launch, not the whole worker or a thread-pool interface. That keeps WorkerLoop and the workerRunning bookkeeping in one place. The lambda passed to the starter captures copies of state_ and alive_, so the body still owns its references even if the queue is destroyed first. Tests should check two things. First, a starter that returns false makes StartWorker fail and leaves workerRunning unset, so a later call tries again. Second, a starter that stores the body and runs it by hand runs work and posts results as expected.